Looking up a radial cell in the cache of R, Z and lambda spline blocks is slow when the cell is missing. Each miss runs a whole construction pass to form one cell, and the radial step still forms coefficients at every node. Lookups that walk along the radius keep paying that full cost. A miss should fill as many nearby cells as the cache can hold, and the radial step should only form what those cells need. A cache is tied to one record's node values, so it must not be copyable, but it must stay movable.

Today `pass_dimension_1` hands `solve_spline_lines` two lambdas. The gather computes `l % n2 + n2 * (i1 + N1 * chunk[l / n2])` for every sample. The scatter computes the destination in `worker.radial` for every coefficient of every node i1 along the line. All N1 nodes are always scattered, even when `consume` only cares about a few. On top of that, `radial_cell_cache::build(i1, workers, blocks)` forms exactly one cell. Forming a cell costs a construction pass, so a miss pays for a full pass and gets one cell back.

The fix I want is on the cache side. `build(first, last, targets)` forms a contiguous range of cells into the entries given, one per cell. `cell(i1)` then forms the missing cell together with its neighbours, up to what the cache keeps. The pass is paid once and the extra cells are cheap. Cheap only holds if the radial solve stops scattering everything. So `pass_dimension_1` takes a `spline_line_window`, and only the coefficients of nodes inside it are formed. `consume` may read only those. The default window has last < first, and the solver treats that as all points, so existing callers keep their meaning. I also move this pass to `solve_spline_line_views`. Each line then becomes a base pointer into `p.dim2` with stride n2, plus a destination in `worker.radial` with point stride n1 and power stride 1. That replaces the per-sample index arithmetic in lambdas, and it matches how dimensions 3 and 2 are being written.

I could instead keep full radial coefficient arrays, or keep single-cell builds and make the pass itself faster. The first brings back the large allocation the cache exists to avoid. The second leaves the per-miss pass cost unchanged. Batching neighbours while narrowing the scatter attacks the cost where it is paid.

The edge cases need care. The window passed down must cover every node the chosen cells read. Cells run 0..N1 - 2, and a cell probably needs its right-hand node too, so the window has to reach one past the last cell. The range must be clipped at both radial ends. When `max_cells` is one, this has to reduce to the old single-cell behaviour. Eviction has to pick targets without evicting the cell just requested, and the returned pointer must still be valid after `build`.

The cache keeps a pointer to its node values. A copy would silently point at another record's values, so I delete the copy operations and default the moves: the moved-to cache takes the reference. Declaring these suppresses the implicit default constructor, so I add it back explicitly. Code that stores caches by value, probably near the node-value record in the vmec spline setup, then still needs a look to confirm it only moves them.

Tests should pin down three things. First, every cell formed in a batch is bit-identical to the same cell formed alone. Second, windowed dimension-1 output matches unwindowed output on the nodes inside the window, with the end cells 0 and N1 - 2 included. Third, a moved cache returns the same blocks and a copy does not compile. A counting test that walking i1 upward triggers fewer passes than cells visited would also guard the intent.